In the record list, a row with a long player name, especially 32 Chinese characters, wraps onto a second line. The wrapped line pushes the newest games off the bottom of the screen. Each row, including the marker drawn after it, should stay on one line. A name that is too wide should be cut short with an ellipsis. A 32-letter Latin name should still appear in full.

Today `alignRecordColumns` only pads each field so it starts under its heading. It does nothing about the total width. A name of up to the player-name limit, with full-width characters each taking two columns, makes the row wider than one line of the record label, so it wraps. Shrinking the font, as the options screen does for the name box, is not right here: it would shrink every row in the list. Instead, once a field overruns its column I let the row fall back to single spaces between fields. The name is cut by display columns and ends in "…". A 32-Chinese-character name keeps 18 characters plus the ellipsis, with a short score or a 20-digit one. A 32-letter Latin name is left whole, and rows with fewer than four fields or empty input stay untouched.

The unit cases should pin these exact strings. A render test should also measure, in the record label's real font, the widest row plus the "←" marker against one line of the label. That covers both the Chinese case and a name of 32 'W's.